Today the solver's tests treat a picture as a list of plain bytes, where 1 means filled and 0 means empty. The clue code accepts both int32_t and uint8_t lines and counts a run wherever a value equals 1. Because of that, a stray byte can slip into a picture unnoticed, and velmora's page cells, which also use 2 and -1, go into the same checker without any explicit rule.

The solver's pictures should instead hold a real two-valued cell. The page grid should map onto them by the same rule BuildClues uses, and test failures should print readable cells.

At the moment `Bits` is `std::vector<uint8_t>`. `RandomBits`, `ShapesPicture` and `BitsOfCode` fill it with 0 and 1. `CluesOf` copies the bytes into a `CellGrid` and hands that to `CluesFromCells`. `RunLengths` exists twice, once for int32_t and once for uint8_t, with both going through a template that counts `cell == 1`. `SatisfiesClues` takes a uint8_t span. The int32_t form exists because `CellGrid` belongs to the page, and there a value can be 2 or -1. The checker quietly treats those values as empty, and nothing in the type states that rule.

I plan to make the checker's cell a two-valued `Cell` with `Filled` and `Empty`, and to have a `PictureCells` grid of them. `CluesFromCells`, `RunLengths` and `SatisfiesClues` will then take only that type. Page grids cross over once, through `CellsFromGrid`, where "only 1 is filled" is spelled out and tested against BuildClues. I could have kept the template and added a third instantiation, but that keeps the looseness I'm trying to remove. With the enum, the compiler rejects any place that still hands the checker raw bytes.

In this test file most of the work is mechanical. `RandomBits` and `ShapesPicture` write `Cell::Filled` and `Cell::Empty`, and the 1×1 case becomes `Bits{Cell::Filled}`. `EmptyAndFullPicturesOfEveryShape` loops over the two cell values. The cast to `std::span<const uint8_t>` in the `Enumerator` goes away, since `BitsOfCode` now returns `Bits` of `Cell` and that converts to the single `RunLengths` span directly.

Two spots aren't just a type swap. `EitherCellsOf` marks which cells disagree across solutions. That result is a 0/1 flag per cell, not a picture, so it becomes `std::vector<uint8_t>` instead of `Bits`. Writing a flag into a `Cell` would be a category error. The table in `SmallPuzzlesWithKnownAnswers` is written as lists of 0s and 1s, and typing those out as enum names would make the pictures unreadable. So `Case::Picture` becomes `std::vector<int>` with a comment giving the encoding, and `BitsOf` converts it when the clues are built. `BitsOf` maps `digit == 1` to `Cell::Filled` and everything else to `Cell::Empty`, the same rule as the page.

Other pieces have to change along with this. The shared small-grids header needs the new alias, `BitsOf`, and an initializer-list overload of `CluesOf`. It also needs a `PrintTo` for `Cell`, so that gtest shows `#` and `.` rather than raw bytes when a comparison of `Bits` fails. The clues test switches `MirrorsTheCluesOfThePage` to `CluesFromCells(CellsFromGrid(cells))`, and builds its run-length cases through a one-row `CellGrid`. In `SatisfiesClues`, the column is copied inline into a `std::vector<Cell>`, which retires the `CopyColumn` template. Anything else that calls `CluesFromCells` with a `CellGrid` will probably fail to compile, and I still need to look for it in the rest of the project.

The tests should pin down the following. `CellsFromGrid` must keep the width and height and treat only 1 as filled, so 2, -1 and 0 all become empty, and an empty grid must yield empty values. A grid whose values are too short for its shape must end the run with the index-out-of-range exit and not read past the end. The existing run-length cases should match both through `RunLengths` and through the row clues of `CluesFromCells`. The solver tests here must keep passing unchanged in meaning: the either-cell count is still derived from the uint8_t flags, and the small-case pictures still produce the same clues.